When a batch mixes songs whose tags fit in place with a song that has to be rewritten whole, the pass should flush the file system once for the batch and still report the songs in the order they were processed. Today a rewritten or unchanged song in the middle of such a batch makes the pass flush and report the songs held so far first. That adds flushes, which are slow on large libraries. The test for in-place writes should also check that the songs are reported in order, not just when.

In CarryOutBatch, a song written in place goes into held_ and waits until the batch's file system has been flushed. Any other song, whether rewritten whole, unchanged or failed, first calls ReportHeld and then reports itself. ReportHeld presumably flushes, so in a batch laid out in place, whole rewrite, in place, the whole rewrite in the middle forces its own flush and the last song needs another at the batch's end. A whole rewrite is durable once it is done, so it has no need of that flush. It only triggers one because reports must keep their order.

I will keep the ordering and drop the extra flush. While held_ is not empty, every song that did not fail joins the queue behind the held ones. Its entry carries the result, std::nullopt in the second field and the song's device, and everything is reported together at the batch's end. A failed song still calls ReportHeld first, because its answer may stop the pass there, and the songs before it must be reported and flushed by then. Reporting the rewritten song at once instead would put it ahead of earlier songs and break the order. When nothing is held, songs are still reported straight away. The comments on CarryOutBatch and held_ need updating to match. ReportHeld and the THeldSong fields still need a look, to make sure an entry with an empty second field is handled as intended.

In the test, b.mp3 gets no tag, so it is rewritten whole and sits between a.mp3 and c.mp3. Each report records the file name, taken with FileNamePart (so the test file includes files/paths.h), together with the flush count. The expected result is a, b, c, each reported after exactly one flush.